Desktop notifications show the wrong text when the notification service supports markup. A friend's name such as "A&B" or one containing angle brackets appears with entities like "&amp;" or "&lt;b&gt;" in the popup. The summary is plain text by definition, so every service should get the name exactly as written, whatever it says about body markup.

Today `show` waits until `m_readsMarkup`, an optional bool, is set from the GetCapabilities reply. That flag is true when the service lists "body-markup". `send` then HTML-escapes `request.text` before putting it in the summary. That is the bug: "body-markup" only promises that bodies are parsed, and the summary is plain text in any case. So with such a service we send "&amp;" and the service shows it literally. The body we send is always empty, so nothing here ever needs escaping. I'll stop escaping and pass `request.text` straight through as the summary.

The capability check is still useful. Requests queue in `m_waitingForCapabilities` until the service first answers, so a burst of requests made while no service is running meets a single GetCapabilities call. I'll keep that gate but replace the optional with a plain `m_serviceAnswered` flag, set when the reply arrives. The reply's contents are then no longer consulted. I'll also update the header comments that promise escaping. The test should run with and without "body-markup" in the capabilities. It should check that "A&B" and "<b>모모</b>" arrive unescaped in the summary and that the body stays empty.